While a document search is waiting on a slow or locked read, a tooltip that pops up and then disappears cancels the read. The results never arrive and the user sees the search abandoned for no reason. Only closing a real window or dialog should cancel a pending read. Tooltips, popups and similar transient widgets closing should leave the read running to completion.

ReadProgress installs an event filter while it waits on a BackgroundRead. Any QEvent::Close on a widget outside the progress window is taken to mean the caller no longer wants the result, so it calls read_->cancel(). The problem is that every widget receives Close, including a QToolTip's internal window. The tip closes its window a moment after hideText, which can happen in the middle of a read, and that silently drops the rows. I could try to recognise tooltips or popups specifically, but the things that should cancel are the smaller set. So I'll check the closing widget's windowType() and cancel only for Qt::Window or Qt::Dialog. The filter still returns false for Close, so the event goes through either way. Menus, combo popups, splash screens and the like then fall through harmlessly. A closing top-level browser window or dialog still cancels as before.

The test has to pin down the tooltip case under real timing. It locks the documents and starts a search. It shows a tooltip partway through and asserts it is visible before hiding it. Later it asserts the tip is gone and only then releases the lock. Once the read finishes there should be no reported errors and more rows than the earlier search gave. The existing close-the-window test should keep passing, which shows real windows still cancel.